The game reads a key pressed while Alt or a Windows key is held, so Alt+Tab, Win+Tab and Win+G leave a Tab or G press behind for the game. On Windows only Alt is considered, and probably only while it is still held, so letting Alt go before Tab hands the game that Tab mid-press. The shared key table that SDL and the null layer use does not hold any such key back. Such a key should stay the system's until it is released, on every layer alike. This should not apply when the game binds that modifier itself, so players can use Alt or Windows keys as controls.

The shared key table today does two things. KeyEvent sets a key down and marks it pressed since the last query, and the generic Shift, Ctrl and Alt codes follow either side's key. Nothing in it knows about the system's combinations. The Win32 layer does keep keys from the game while Alt is held or another window is in front, but that check is probably made when the key is read, not when it went down. So it misses the Windows keys, and it misses a Tab that is still held after Alt is let go. SDL and the null layer have no such check at all.

I want to decide once, when a key goes down. If an Alt or Windows key other than this one is already down, the new key is marked as the system's. I ignore its events from then on and clear the mark at its release, so it never sets down or pressed-since-query. Checking the modifiers at query time would be simpler, but it cannot remember that Tab began as part of Alt+Tab. Doing it in the table also puts the rule in one place for every layer. Win32 can share it by handing its key messages to the keyboard reading from the window procedure.

Binding needs care. The game has to say which keys are its own, through SetGameKeys and IsGameKey. A modifier the game binds holds nothing back. Binding the generic Alt (0x12) covers both Alt keys, but binding only the left Alt leaves the right one a system modifier. The modifier itself must never count as holding itself back. ResetKeyboard has to clear the marks as well. With the same query, F11 stops toggling fullscreen when a player has it bound.

The test should press each modifier, then Tab, then release the modifier first. While Tab is still down, it should read 0 when the modifier is unbound, and 0x8001 (down and pressed) when it is bound. The cases should cover both Alts, both Windows keys, generic Alt bound, only left Alt bound with right Alt held, and the Windows key bound. After Tab is released it should read 0. Pressed again alone, it should read 0x8001, because once released the key is the game's again.